Today nothing stops two program windows from opening on the same data location, and nothing stops a restore from running while a window is open on it. An open window can then write its data back over the freshly restored files. Each data location should allow one window at a time, and a restore should have the location to itself, with a clear message when either is refused. The backup command should also give clear messages when the archive path names a folder or sits in a folder that does not exist.

The Problem enum numbers every failure the program can report. Today it has codes for a missing wine, an unrecognised location and a lost remembered location, and for backup and restore failures. It has nothing for a location that is already in use. I am adding LocationHeldByWindow and LocationHeldByRestore, each carrying the path of the location. The start-up code needs to tell them apart. When a second window start hits LocationHeldByWindow, it brings the first window forward and exits quietly, and only shows an error if that call fails. A backup may run beside a window because it only reads. A restore may not run beside either. I am also adding ArchiveIsFolder and FolderMissing so the command line can name a bad archive path precisely instead of failing with a generic unwritable error.

I am taking new numbers in the 9950 range rather than squeezing them between codes that already exist, so existing codes never shift. The error text and catalogue probably need messages for all four codes, and I still need to check that. Tests should pin down several cases. A second window start on a held location calls the first window. A restore is refused while a window holds the location. A backup still succeeds beside a window and skips finishing an interrupted restore. A folder given as the archive, or an archive in a missing folder, yields the right code with that folder as its path.